Several of our C++ test and simulator sources no longer match the formatting style the rest of the project follows. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, includes and using-declarations are out of sorted order, and long initializer lists are packed by hand. Every touched file picks up unrelated whitespace noise when someone runs the formatter, and that makes real changes hard to review. I want these files brought into line with the formatter as it is configured, with no change to behaviour or to any test expectation.

The sequence test is the main file I'm touching, and its logic is fine. The problems are all layout. The `using test::ImageSection` and `using test::Words` declarations come after the `::testing` ones, which is not the order the formatter sorts them into. The `kProgrammedLines` initializer is laid out in hand-aligned pairs rather than the formatter's own packing. The one-line `for` loop in `Programmed` is over the limit. So are the `EXPECT_EQ` comparing the master flash against `kOldFirmware`, the `expected.insert` that builds the file-name lines from `std::filesystem::current_path()`, and the `ElementsAre("Bin file is error!\n", ...)` check. The cause is simply that these were written or edited without running the formatter.

I'll run the project's formatter over the files rather than re-wrap lines by hand. Fixing only the lines that look long would leave the sort order and list packing inconsistent, and the next person to run the formatter would get the same noise again. Accepting the formatter's output as-is, including choices that look slightly odd, is the point. Examples are the ten-string vector in the sequence test becoming rows of three, the end-to-end `kProgrammed` list going one entry per line, and the `closingAck_` byte initializer in the simulator splitting one element per line. Hand-tuning any of these would fight the tool on the next run.

The same pass covers the neighbouring files that share the problem. These are the end-to-end flash test, with its `kProgrammed` list, its `DigestOf` loop, the CLI argv vector and the long `expected.insert` calls. They also include the programmer test, where the `flash/scripted_unit.h` include moves ahead of `flash/test_image_maker.h` and two long expectations get re-wrapped. On the simulator side, `SimUnit::Flash` and `Be16` lose their single-line bodies, and the checksum loop in the bootloader role is split. There may be other files in the project with the same drift. I should check with a formatter dry run and include whatever it reports, so the tree ends up clean.

The edge cases are all about not changing meaning while moving tokens. String literals such as "Connected inverter Sucessful!\n" have to survive byte-for-byte, misspelling included, because the tests compare against the tool's real output. The order of elements in every vector and `ElementsAre` list must stay the same. Re-wrapping an unbraced `for` body onto the next line is fine as long as it stays a single statement, which it does in each case. Reordering the two includes is only safe if neither header depends on the other being included first, so that's worth a quick look.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites (sequence, end-to-end flash, programmer) still build and pass with identical expectations. A second formatter run over these files should also produce no further changes.